The main window class carries all of the web side of the program itself: the web-information plug-in flow, the fetcher and downloader, the update-check command and its timing, the card buttons, the movie-master entry point, and file picking on behalf of web plug-ins. This makes the main window hard to read and hard to test. I want all web and update-check behaviour owned by one separate component that the main window holds and delegates to. User-visible behaviour must not change: the same menu and toolbar commands, the same shutdown order, and the same automatic update-check timing.

Today TMain holds m_webFlow, m_fetcher, m_downloader and m_updater directly, along with m_lastCheckAttempt and a pointer to the open preferences form. It carries methods such as CreateWebFlow, CreateUpdateCheck, RunWebPlugin, OpenMovieMaster, UpdateCardButtons, ApplyWebSettings, StartUpdateCheck and PickFiles. It also includes a private header, mainweb_p.h, which probably declares the helpers these use. The destructor tears the web pieces down one by one and clears the registered version check only when it is still our updater. OnIdle computes whether a check is due through VersionCheckDue and starts it through RegisteredVersionCheck. The web code is spread across the main window's lifetime, its idle handler and its preferences handling.

The plan is to give TMain a single owner, m_web, built by a CreateWebController call, and to forward every web concern to it. I create the controller at the very start of StartUp, before anything can call into it. RebuildPluginMenus runs from within StartUp and now calls m_web->UpdateCardButtons, so the controller has to exist by then. The old assignment that set m_lastCheckAttempt to one hour in the past has to move into the controller's setup so the first idle check keeps the same timing. The flow and update-check creation stay at the same point in startup. The NewUpdatesAct action and m_mainBar are passed in because the action helper and the toolbar belong to the main window. A cleaner option would be for the controller to build its own action, but AddAction is a TMain facility and I don't want to widen what the controller depends on.

I considered keeping the members in TMain and only grouping the methods. That would leave the tricky teardown and the prefs-form coupling where they are, so I move ownership instead. The destructor then shrinks to m_web.reset() before m_db.reset(). The comment that downloads end before the records they would fill still holds, as long as the controller's own destructor cancels the flow and releases the fetcher, downloader and updater in the old order. It must also unregister the version check only when the registered one is its own.

When a catalog is closed, OpenCatalog used to cancel the flow and null its catalog only if the flow existed. That becomes ReleaseCatalog, which must keep the null-flow guard. OnIdle becomes StartDueVersionCheck(now), which returns true when a check was due. It has to record the attempt time and return early the same way, so auto-save is skipped on that tick as before. ShowPreferences hands the form to the controller through SetPrefsForm and clears it afterwards. Presumably the updater reports results into that form, so the pointer must still be cleared before the form is deleted. PickFiles leaves TMain entirely. The controller will need access to InitialFolder(1), ShowFloppy, the language, m_dialogs and RememberFolder(1, …), through some interface back to the main window that I still need to define.

Beyond this file, the header drops the old members and methods and gains m_web and CreateWebController. A new controller source file has to be added to the build, and any other users of mainweb_p.h or of the removed TMain methods need a look.

Tests should pin down three things. First, the first idle after startup does not start a check earlier than before, and a started check suppresses auto-save on that tick. Second, closing and reopening a catalog while a web flow is running cancels it safely. Third, destroying the window clears the registered version check only when it is ours. A web plug-in run from the toolbar and from the menu should still reach the same flow.